The headless UI writes its diagnostics straight to stderr with fprintf. That covers the bad ZEL_AVI_CODEC warning, the scripted-answer mismatch warning and the echo of every message box. Because of this, the output can't be filtered, routed or captured the way the rest of the platform's diagnostics can. These messages should go through the shared logging facility, with a UI category and suitable severities.

Right now HeadlessUi has three places that print to stderr with std::fprintf and a trailing newline. The first is codecFromEnvironment, when ZEL_AVI_CODEC is longer than four characters and it falls back to MJPG. The second is messageBox, when a scripted answer isn't a button of the box. The third is messageBox again, printing the caption and text, converted from ACP to UTF-8, for every box. The other platform modules are moving from stderr to log::write and log::writef, so this file should move too, or the UI output stays the odd one out.

I'll use log::writef for the two format-string warnings and give them Category::Ui and Level::Warning, since each one marks a misconfiguration that got corrected. The message-box echo is ordinary output, not a problem, so it gets Level::Info. Because both parts are already std::string after acpToUtf8, I'll join them and pass the result to log::write. The "\n" terminators come off, on the assumption that the logger ends each line itself; that's worth checking. <cstdio> can be dropped once nothing uses it. The control flow has to stay as it is: same fallback codec, same answer choice, same record_ entry. Any test that used to capture stderr for these messages will probably need to read the log instead.